The permission call in the ReadOnlyFolder constructor is wrapped differently from how the project's formatter lays it out now. Running the formatter rewraps it, which adds noise to unrelated changes. The code should match the formatter's output so formatting checks pass cleanly.

The ReadOnlyFolder constructor saves the folder's current permissions and then sets read and execute for owner, group and others. The call spreads the six flags over three lines, two per line. That wrapping is probably what the formatter produced under an older column limit. With the current settings the formatter packs more flags onto the first line, so any formatting pass keeps rewriting this spot.

I want the formatter's layout exactly, not a hand-picked one: three flags on the first line, then two, then one, each continuation aligned under the first flag. A more readable grouping of my own would just be undone on the next run. Behaviour stays the same: the same six flags are OR-ed, the call order is unchanged, and the capability handling that follows is untouched. No test needs to change. The useful check is that the formatter leaves the file as it is after this edit, and that the existing tests for this helper still pass.